In the meter parameters dialog, leaving with "Вы&ход" or closing the window does not undo changes made to the meter list: deletions, additions and edits stay in memory. The next OK then saves them anyway. Exit should restore the list exactly as the dialog showed it.

Today the list commands in TParamsFrm change Database.Meters directly in memory. The main window writes the list with SaveMeterDatabase only after OK. Exit skips that save, so the file keeps its meters, but memory is left with the edited list. That edited list is what the reading window and viewer see, and a later OK writes it out. So a cancelled deletion of every meter becomes permanent at the next confirmation. Instead of staging changes in a separate copy, which would mean reworking every command, I snapshot Database.Meters in FormShow after the list is shown. I keep it in an optional member. In done(), any result other than Accepted copies the snapshot back and calls RefreshList. The snapshot is reset whenever done() goes on to close the dialog, so a stale one is never reused.

This needs a deep copy assignment on MeterList, which holds unique_ptr records. The copy should also carry emptied_by_delete_, so a list emptied and taken back is not treated as deleted. The OK path that fails GeneralFieldsAreNumbers returns early and must keep the snapshot. Tests should cover Exit after one deletion, after every meter is deleted, after an addition and after an edit. In each case the listed meters in this run and after a restart, and the stored records, should match the original.